The Application accessors and the Store's members are named inconsistently. There are Get-prefixed getters like GetStore, GetChecker and GetPlatform next to bare PascalCase ones like Main, Editor and SettingsWindow, and the Store has capitalised fields like Mutex, Tasks and Window. Tests and tools read awkwardly and callers have to guess each form. One lower-camel naming scheme for accessors and store fields is wanted, and every call site should follow it.

Today the shutdown test reaches into the application through several styles. In RecordingExit it calls GetChecker().Running() and Main().Handle(). The test body locks GetStore().Mutex, writes Tasks[0], and calls GetPlatform().ShutDownComputer(). Meanwhile the fixture helpers elsewhere already wrap this in their own lower-case store(). I want the accessors themselves in one lower-camel form: store(), checker(), platform(), mainWindow(), editor(), settingsDialog(). The store fields become mutex, tasks, window and rows. Main becomes mainWindow rather than plain main, and SettingsWindow becomes settingsDialog. That keeps the names descriptive and avoids confusion with a function called main. The members these accessors return, such as Handle, Tray, List, Running and ShutDownComputer, keep their names, because this pass covers only accessors and fields.

This is a pure rename, so the behaviour of the test must not move. It still marks task 0 done with lastRun second 42 under the lock, requests the shutdown, and pumps until the main window's handle is null. Every caller has to change together: the shutdown test, the tray and main-command fixtures, the timing tool, and probably the fixture's form member, which I'll rename to mainWindow. A full build is the real check that nothing still uses the old names, and the existing tests should pass unchanged.